Pieces of one text are now read on several threads at once. Each thread's temporary store borrows the reading thread's lists, and it needs a way to hand every list back to a longer-lived store afterwards. That store must keep only what fits its byte bound and free the rest, so reuse holds up across builds without memory growing past the limit.

Today the only way lists enter a store is `keep`, which takes the lists a build filled, weighs them against recent builds and may give memory back. The lists a borrowing store holds after its work are already empty, so that rule does not fit them. What I need is a plain transfer. For every bin of `from`, I move each list into the matching bin here only while `charge(list)` fits in what remains of `kept_bytes_max_`. I compute that remaining room as `kept_bytes_max_ - std::min(kept_bytes_max_, charged())` so it cannot underflow. I skip a list that does not fit rather than stopping, because a later, smaller one may still fit. That is what the test pins down: a store bounded to four candles takes the list of four and frees the larger one and the one that would pass the bound beside it. A test should also check that the source is left empty.

The function is `noexcept`, so a `bad_alloc` from growing my bin is caught. The list is then simply freed along with `theirs`, and `list_bytes_` grows only for lists that actually moved. Afterwards I clear the source's bins and zero its `list_bytes_`. I walk the tuple of bins with `std::apply`, which needs `<tuple>`. Locking against a lender is probably the caller's job here.